When a styling session ends, the application returns to the plain Fusion style, but the colours the session applied stay behind. Labels and radio buttons are especially affected. After the session is torn down, the application should look like plain Fusion again, so that later windows or tests do not inherit stale colours.

Today the Session destructor only resets the style when a custom style was set and a QCoreApplication exists. It creates a fresh Fusion style through QStyleFactory and hands it to QApplication::setStyle. Nothing touches the palettes. Whatever application-wide palette the session installed survives teardown. So do any per-class palettes for QLabel and QRadioButton, which probably came from the code that set up the session. Setting a new style does not clear class-specific palettes, so those widgets keep the old colours.

My plan is to turn the guard into an early return, keep a pointer to the new Fusion style, and take its standardPalette(). I apply that palette globally and then once each for the "QLabel" and "QRadioButton" class names. That overwrites the leftover entries explicitly instead of hoping the style switch resets them. I still need to check whether the session sets palettes on any other classes. A test should create a session, destroy it, and check that a QLabel and a QRadioButton both get Fusion's standard palette. It should also check that the destructor does nothing when no style was set or no application instance exists.